The show window builds the registry path for a screen saver's music settings on its own, by gluing a hard-coded "\Software\Varnimo\" root to the reader's name. The path should come from one shared place. The show window, the music setup and anything else reading or writing those settings would then always use the same key and could not drift apart.

Today the anonymous namespace at the top of the show window's file holds a file-local constant, kSettingsRoot, set to "\\Software\\Varnimo\\". When the window is not a preview and the reader reports more than zero music tracks, it passes kSettingsRoot + reader.Name() to music_->SetUp. The settings dialogs probably build the same path separately, so any change to the root or the key format would have to be made in several places and could drift. I'll use the shared helper from setup/music_options.h, ScreenSaverSettingsKey, which takes the reader name. Then I can drop kSettingsRoot here instead of keeping a second copy. That also means adding the include.

The helper has to return the same string the old concatenation produced, including the leading backslash and the trailing separator before the name. Otherwise existing saved music settings would stop loading. I still need to check what it does with an empty name. A test should pin ScreenSaverSettingsKey("X") to "\\Software\\Varnimo\\X". It should also check that the preview path and the case with zero music tracks still skip SetUp. The kDesktopKey and password constants stay as they are.